Gauge labels and digital readouts repaint on every refresh, and each paint measures fonts from scratch. The label builds font metrics to get its line height. The readout asks for the font's pixel size, builds a smaller font for its units, and builds metrics twice, for height and for ascent and descent. None of this changes between refreshes unless the widget's font changes, so it is wasted work on a hot path. Font measuring should happen only when the font actually changes. What is drawn must stay exactly the same, including when the text is shrunk to fit its box.

Today `GaugeLabelWidget::paintOver` copies `font()` and builds a `QFontMetricsF` on every paint, only to read its height for the shrink factor. `ReadoutWidget::paintOver` does more each time. It calls `QFontInfo(...).pixelSize()` and builds the units font through `pixelFont` at 0.6 of the size, with a floor of 7. It works out the gap, at least 3 or 0.3 of the size, builds one `QFontMetricsF` for the height test and another for ascent and descent to place the baseline. Readouts change on every refresh, so this runs constantly. The text layout itself is being cut down separately, since `TextCache` now places the glyphs of strings of digits and number signs directly. That leaves font measuring as the remaining repeated cost in these two widgets.

For the label the fix is small. I keep the font the height was measured for, plus the height itself. I measure again only when `font()` differs from the stored one. I also take `font()` by const reference instead of copying it.

For the readout I want one bundle that holds the digits font, the units font, the pixel size, the gap, the height, the ascent and the descent. It is rebuilt when the font changes. The catch is the shrink path: when digits and units don't fit, the current code builds a smaller digit font and a units font with a floor of 6 instead of 7. It scales the gap by the shrink factor, re-measures both widths and places the baseline from the smaller font's metrics. I don't want two copies of that logic. So a single static builder takes the digit font, the pixel size, the gap and the smallest units size. The cached full-size fonts use 7 as that smallest size, and the shrunk ones use 6. A shared `paintText` then draws digits and units centred on the baseline, given the fonts, the gap and the two widths. The shrunk bundle is still built on every paint. I accept that, because it only happens when text overflows its box, and caching it would need keying on the shrink factor too.

The numbers must come out identical. In the shrink path the new pixel size is at least 6 or the old size times the shrink factor, as before. The gap is the full gap times the shrink factor, as before. The units font is still derived from the shrunk digit font. The baseline still uses the ascent and descent of the font actually drawn. The order of the checks matters too: the shrink test still uses the full-size widths, gap and height.

There is an edge case in the cache check. A default-constructed `QFont` can compare equal to the widget's font if that font is the application default. In that case, comparing against the stored font alone would never trigger the first measurement. So the readout gets a separate flag and measures whenever the flag is unset or the font differs. Anything else that reads a font's metrics in these widgets probably deserves the same look.

For tests, the glyph-placing path in `TextCache` needs pinning. For a range of strings (readings, signs, a trailing space, one with a letter, the empty string), the picture drawn through the cache must equal the painter's own `drawText`. The width must equal `horizontalAdvance`. For the widgets, a useful check is that a readout repainted after a font change uses the new metrics. An overflowing reading should still shrink digits and units together, as before.